The CwRxBand tests have one case for the first over being read whole and the speed-up, and a second case for a station answering on the other side of the pitch. Both set up the same kind of single-contact band decode, and the suite is being thinned out this way in several files. I want the pitch-offset answer folded into the first-over/speed-up test, so there is one test per contact scenario. The test name should say all three things it checks, and the comment above the test should explain each of them. Coverage must stay exactly the same.

Right now AFirstOverIsReadWholeWithNothingAfterAndASpeedUpLosesNothing does two things. It decodes two seeded first overs at 700 Hz with a 20 s tail and expects the exact text back. It also checks that a 15 to 35 WPM speed-up, with the faster part starting one old-speed word gap later, gives the joined text. Separately, AStationAnsweringOnTheOtherSideOfThePitchIsFollowed decodes a 560 Hz caller at 18 WPM and a 640 Hz answer at 24 WPM, with the receiver at 600 Hz. Each is a scenario from one contact passed through decode_band, so a single test reads fine. The same merging is happening in the callsign, soft-reader, fallback-lock and null-pointer tests.

I'll join them by dropping the closing brace and the second TEST header, so the 560/640 Hz block runs inside the first test after the speed-up check. The inline comments move into one comment above the test, one sentence for each behaviour. The name becomes AFirstOverIsReadWholeASpeedUpLosesNothingAndAnAnswerOffThePitchIsFollowed. The merged name leaves out "WithNothingAfter"; the comment still covers the noise after the over printing nothing. I'm not changing any inputs, seeds or expectations.

The merge costs something. In gtest an ASSERT or a crash in the first part would now stop the pitch-offset check from running. The band checks here look like EXPECTs, so every part still reports. The local `decoded` in the last block doesn't clash with the loop variables above, because those are scoped to the for loop. Nothing new needs pinning: the three behaviours stay checked just as before, only under one name.